Closing the stock detail can hand its result to the owner more than once. If the user hits the close command and the window also gets a close message before the owner has acted, the owner hears about the closing twice. The closing message should reach the owner exactly once, however often the user closes. The close test should prove this. Separately, the MyPage-full star test saves a screenshot to a fixed folder beside the build. That is a leftover from debugging and should go, so the test only checks behaviour and writes no picture.

Today RequestClose queues a network cancel if a request is running, then posts WM_DETAIL_CLOSED to the owner whenever the owner is alive. Nothing remembers that it already did this. Closing by command and closing by window message probably both reach RequestClose, so two closes in a row queue two messages. Both arrive before the owner has torn the dialog down. The owner could then hand back the result twice or act on a dialog that is already going. The fix in the dialog is a flag set on the first call that makes later calls return early. I prefer this to having the owner ignore repeats, because the dialog is the one that knows it has already asked to close.

In the test, I extend the existing closing section of RequestCarriesThePeriodAndTheAnswerFillsTheDetail. It posts kCmdClose and then WM_CLOSE straight after it, so both are queued before anything runs. It waits for the owner to drop the detail, then runs the loop a little longer with RunFor(50). A late duplicate would show up in that time. Then it expects the owner's count of closed messages to be exactly 1. This needs a counter on the test owner, probably in the detail test support. I have to check that it counts WM_DETAIL_CLOSED and not something else. The existing checks stay: the chart pictures are deleted, the temp folder is empty, the result code is 005930, and changed is false.

The dialog now also posts to a stored owner window handle instead of the owner object. Because of that, the second post would really be delivered if it were not guarded. That makes the count of 1 a meaningful check.

The SaveScreenshot call in StarAddsRemovesAndStaysOffWhenMyPageIsFull writes into a hard-coded folder next to the binary. Screenshots belong in the other detail test, which has its own path helper. Once that call goes, nothing else here seems to use the screen header, so I drop that include too. I also put braces on the nested for and if in the chart-file check, so the single expectation under two levels of control flow reads unambiguously.